When a free-play stage is passed on the command line with forward slashes, as a shell's tab completion writes it (for example data/stg4/stage1.stg4), the game should treat it exactly as if it had been given in its own backslash form. Today the names derived from that path do not line up: the stage key, the proposed replay file name and the free-play ranking file. Results can then be saved under the wrong name or not found again. The stage path should be normalised. The ranking should stay under the stage's own name whichever numbered variant was read.

LoadFreeStage takes the given name and stores it into Stage.m_strPath and SaveData.strStage. Everything downstream, including the stage key, ProposeReplayFileName and MakeRankingPath, probably finds the file part by looking for backslashes. So a path kept with '/' yields a wrong base name, or a ranking path with a directory still inside it. Separately, the ranking was keyed on Stage.m_strPath, which is the numbered variant actually read (test.stg4_000) rather than the stage itself. Variants of one stage therefore would not share a ranking.

I want the fix at the point of loading. LoadFreeStage should rewrite '/' to '\' so m_strPath becomes "data\\stg4\\test.stg4_000" and the key becomes "data\\stg4\\test.". Patching each consumer separately would not do. I'll still make MakeRankingPath and ProposeReplayFileName tolerate '/' as a second line of defence, because their own tests cover forward slashes. Ranking lookup goes through RankingStageName, which maps a variant such as ".stg4_003" back to ".stg4" and normalises separators. The ranking-entry fixture then no longer derives its file from m_strPath; it names user_data\free\test.stg4rkg directly.

The new test loops over three inputs. The first is the plain stage with bNewest=1, so the newest variant is picked. The second is the explicit _000 variant with bNewest=0. The third mixes '\' and '/'. For each, it should pin the normalised m_strPath, the stage key with its trailing dot, a replay proposal of test_00.rpl4_720, and a ranking path of user_data\free\test.stg4rkg built from RankingStageName. The first case, with two slashes, guards against only the first slash being replaced.